The showcase tool can open the main menu, mechanisms, guides and test benches for screenshots or visual checks. It has no way to show the settings dialog's reaction to a badly typed time value. A mode is wanted that brings up that dialog and has it refuse a mistyped time, so the refusal can be seen and checked without clicking through by hand.

Today main picks a mode from the argument `what`. For a test bench it shows the window, finds the "Command1" button through findChild, clicks it and enters application.exec(). No branch shows the settings dialog. I want one that builds app::formsetting from the existing `settings` object, places it at 20,20 like the other windows, shows it, types "1O" (a letter O, not zero) into Text1 and clicks Command1. The dialog's validation should then reject the value on screen. Reaching Text1 and Command1 directly is simpler than findChild. It probably works only if the dialog exposes them as public members, which I still need to check in the header.

I also need to include app/formsetting.h and add a line for "settings" to the usage comment at the top. Any check on this mode should confirm that the dialog shows its refusal and leaves the stored time unchanged, rather than quietly accepting "1O" or crashing.